A memory backup writes its image to "<name>.partial" beside the target and renames it over the target once complete. Today nothing stops two runs for the same target from clashing. A second run treats the first run's partial file as a leftover and deletes it. Packets are appended by opening the file by name. The final rename moves whatever file holds that name at the time. Two runs can therefore mix or swap each other's data and install an image that neither wrote. The wanted outcome: a partial file being written by a live run is recognised and refused. A run writes, checks and renames only the file it created itself. Real leftovers from crashed runs are still cleaned up.

Right now the backup first lstats "<name>.partial" and unlinks it if it is a regular file. It then calls CreateWithHeader, which creates the file with O_EXCL and O_NOFOLLOW, writes the header and closes it again. Each packet then goes through AppendImageData. That function reopens the remembered name with O_APPEND, through OpenRegular, and keeps that descriptor between calls. At the end, ReplaceTarget stats the partial file by name, compares its size with the header plus dataBytes, and renames it over the target. Every step finds the file by name, and nothing marks the file as belonging to a run. A second run for the same target does not see that the first is alive. It unlinks the first run's file and creates its own. The first run may then append to the wrong file, or its rename may move the second run's file.

I want the file to be owned for its whole life. O_EXCL alone would do that, but then a crash would leave a file that blocks every later run for good. So I add an advisory flock on the descriptor of the file this run creates. A file that already has the name counts as a leftover unless taking its lock without waiting finds it held. If the lock is held, the answer is Busy. I open the old file for writing where that is allowed, because some network file systems grant an exclusive lock only on a descriptor opened for writing. I fall back to read-only on EACCES or EROFS, and I never write to it. A link or a non-regular file gives NotPlain. Other errors give Failed, with errno left intact.

The races need care. After I lock a leftover, I confirm that the name still leads to the same device and inode before I unlink it. Otherwise another run may already have replaced it. I then create the file with O_EXCL; whoever creates it first wins. If EEXIST comes back, this run has lost and is refused, not sent round to try again. Between my create and my lock, another run could take my fresh file for a leftover. So after locking I check again that the name still leads to my descriptor, and I back off with Busy if it does not. Some file systems support no locks at all, and flock then fails with something other than EWOULDBLOCK. In that case I carry on without the lock, because the commit still checks identity.

All writes go through the held descriptor. I use pwrite at m_nAppendLength rather than O_APPEND. If a packet is cut short, ftruncate trims the file back to that length, and the next packet lands at the right offset. The commit runs fstat on the descriptor, not stat on the name, to check the size. It first confirms that the name still leads to our file and returns a new NotOurs result if not. If the header write fails, the file is removed only while it is still ours, with errno kept across the cleanup.

ReplaceTarget and CreateWithHeader go away, so the header file needs the new enum and methods, along with the partial descriptor and path members. The backup's CreateHeader stops doing its own lstat and unlink. It reports through a helper whose status lines it copies into the log. Its own target-not-regular check disappears too; I still need to confirm where that check now lives, probably in the helper. Every other caller of the removed methods also needs a look.

Tests should cover these cases. A second create on a path that another live instance is writing returns Busy. An unlocked leftover regular file is replaced by a fresh header. A symlink or a folder at the path gives NotPlain. A commit after the name has been swapped for another file gives NotOurs and leaves both files alone. A size mismatch gives Incomplete. A failed append leaves the file at its previous length.